A collection run by brannock is meant to make its own message files durable. It should do that without forcing the whole file system to disk, because another program's pending writes would then hold the run up. Every run also leaves a line in the database engine's log saying it shut down "with 3 active connection(s)", even when the run succeeds. I want a successful run to flush only what it wrote and to leave the engine's log untouched. I also want tests that keep both behaviours from coming back.

The test fixture's Start builds an environment, puts together an argv holding only the brannock binary path, and calls posix_spawn on that path. Nothing here lets a test see which system calls the program makes, and both things I need to check are only visible that way. One is which flush calls run and on which files. The other is whether the engine's log file gets opened, and that file lives outside the data root at a place fixed by the engine's build.

So Start gets a second, optional argument: a tracer command placed in front of the program. When the tracer is empty, args holds only the program and the behaviour is the same as today. Otherwise args[0] is the tracer, and it is what gets spawned. posix_spawn does not search PATH, so the tests give strace as /usr/bin/strace. Each test first checks with command -v that strace exists and skips with a note pointing at tools/install-deps if it does not. I prefer tracing to adding a test hook inside the program, because it checks the real calls the kernel sees.

For the flush test I deliver three messages and run under strace with -f (brannock flushes from several threads), -qq, -y so descriptors print with their paths, and only syncfs, fsync and fdatasync traced. First, the text must not contain syncfs( at all. Then I parse each line: find the first parenthesis, take the call name after the last space before it (which drops any pid prefix), and take the path between the following angle brackets. I record the last line number for each call and path pair. Lines that resume an unfinished call carry no opening parenthesis before the path, so they fall out of the parse.

The assertions follow the product's intent. There must be an fsync of the account folder. Each row's message file must have an fdatasync, and its last one must come before the last fsync of the folder, so file data is durable before the entries naming it. The new account folder's parents must each be fsynced too: Email/Accounts, Email, and the site folder. Comparing last occurrences holds up if the folder is flushed more than once. On the product side this needs a per-path flush that opens its own descriptor, plus a batched file flush across several threads. A failure there must still surface after all flushes end.

The engine-log test traces open, openat and creat. It collects any line whose path contains /firebird and ends in .log". A successful run must collect none. The cause seems to be exit-handler order. The engine sets up its own exit handling at its first attachment, after ours, so it runs first. It shuts down with the pool's attachments still open and logs that, and our handler then finds nothing to detach. The fix belongs in the attachment code: register StopEngineAtExit again once, after the first successful attachDatabase, so ours runs first.

Edge cases are a missing strace (skip rather than fail) and interleaved multithreaded trace lines, which the last-occurrence map handles. Both tests also assert the run's exit code is 0 and that the expected rows exist. That keeps a failed run from passing just by writing nothing.